Settings refuses to start when anything other than a regular file sits at the toolkit's gtk-4.0 settings.ini, for example a folder, a socket or a link to /dev/null. GTK copes with all of those and starts normally. Only a named pipe, reached directly or through a symlink, makes GTK hang forever with no window. Settings should refuse only in that case, and the message should call it a FIFO. The screen saver should also stop hanging on such a pipe.

Right now toolkit_settings_problem builds the path from g_get_user_config_dir plus "/gtk-4.0/settings.ini" and stats it. It reports a problem whenever the path exists and is not S_ISREG. That is too broad. GTK refuses a folder, a socket or a device and carries on, so only a FIFO actually blocks it. The saver needs the same check before it creates its Gtk::Application. So I am moving the detection into a shared zd_shell::toolkit_settings_fifo() helper in shell/runtime. It returns the FIFO's path, or an empty string when there is none. The settings check then only formats the message, which now says "is a named pipe (FIFO)", and the glib include is no longer needed here.

The helper should follow symlinks, because a link pointing to a FIFO blocks GTK too, while a link to /dev/null does not. Tests should go through folder, socket, link-to-/dev/null, FIFO and link-to-FIFO. The first three should bring up the Settings frame; the last two should exit with 1 and print the exact message.